A backup root has no record of which snapshots are whole. A run stopped partway leaves a dated folder that later runs, and a manual "previous snapshot missing" fallback, can take as a full snapshot to link against. A snapshot whose copies partly failed to write, for example because the disk was full, makes the next run that day refuse with "destination … already exists" instead of retrying the failed copies. The root should track whether each snapshot was begun, completed, and with how many errors. Runs should never link against an unfinished snapshot, and should retry today's snapshot when copies were missing.

Today the run decides whether today's existing folder may be continued through the static `isUnfinishedSnapshot(snapshotPath, dateText)`. It asks the lock whether its last holder was making that folder (`lastRunMadeSnapshot`). It then checks that the state file does not name the folder, comparing both the path text and the file identity. This only ever knows about the last run. A snapshot left unfinished on an earlier day looks just like a whole one. `replaceMissingPrevious` falls back to `findLatestDatedSnapshot`, which can pick such a folder as the base for hard links. A snapshot that finished but had write errors is treated as complete, so the same-day rerun is refused.

The root needs a durable record that outlives the lock. I'll read a per-root catalog, from an include of root/catalog.h. I'll record the snapshot as begun before its folder is made or continued, and as completed only after `writeStateFile`. If a run stops between those two writes, the snapshot is complete on disk but still marked begun. That is why `reconcileCatalog` has to be able to repair the catalog: it takes the state file's snapshot name and a lock predicate. The lock alone can't answer the question for older days, and rebuilding state from the folders alone can't tell a stopped run from a finished one.

Some details need care. The state file may spell the root differently from this run, so `findStateSnapshotName` takes the last name of `previousSnapshotPath`. It keeps that name only if the folder with that name under this root has the same identity. `lockNamesOwnFolder` likewise checks the lock against the folder under `runRoot`. If the catalog exists but cannot be read, rewriting it would lose its contents, so the run is refused. A dry run writes nothing, so it goes on. If the folder is made by someone else in between, the begun entry must be erased and the catalog rewritten, as well as clearing the lock.

Continuing a snapshot that completed with write errors has a trap. The state file may already name today's snapshot. In that case the run must not link against itself. I'll pick the newest complete snapshot other than today's with a new `findLatestCompleteSnapshot`, and point the state file at it until this run completes. Then a stop in the middle leaves today's snapshot unfinished rather than falsely whole.

Other code has to follow. The completion record stores counts of write errors, link errors, unreadable files and special files. So `RunCounters` gains `specialFiles`, and the copy engine bumps it wherever it reports "open: not a regular file". The unreadable count I store is `unreadableSkipped` minus `specialFiles`, because special files are also counted among the unreadable ones. The counter also has to be summed in `addRunCounts` and subtracted in `takeRunCountsSince`. Prune should read the catalog as well. It should fill its calendar with complete snapshots only and list begun-only ones that are deleted under the unfinished rule. `resetRunState` must clear the catalog, `runRoot` and `stateSnapshotName`.

Tests should cover these cases:
- A run stopped after the begun record, before or after the folder exists, is continued the same day.
- On a later day, that stopped folder is never chosen as the previous snapshot.
- A completed snapshot with `writeErrors > 0` is continued rather than refused, and the state file names the earlier whole snapshot while it runs.
- A complete snapshot without errors is still refused.
- An unreadable catalog refuses a real run but not a dry run.
- A stop between the state file write and the catalog write ends up recorded as complete by the next run.
- A root spelt differently still matches the state file's snapshot.